The power-cut kill-and-restart test for a big copy is now too fast to test what it claims. The copier can keep several reads in flight on a slow link, so at the current read delay the copy finishes long before the planned kill. Retune the test so each kill still lands midway through the copy, with chunks written out of order at that moment. The copy must still resume correctly, or start over when the source has changed.

The test slows every read of big.bin with "delay-read big.bin 40". Its comment counts on 160 sequential chunks of 40 ms, about seven seconds in all. The program is started, killed after 2600 ms plus up to another second, and restarted. That is done once with the same source and once after the source is replaced. The copier probably now issues several reads at once when the link looks slow; the fixture test that checks most-readers is at least 4 points that way. With parallel reads at 40 ms, the whole file would arrive in a fraction of that time. The kill would then hit a finished or nearly finished copy. The power-cut case, where unflushed bytes are zeroed and a stored position past them would resume over zeros, would never be reached with gaps in flight.

I would rather scale the delay than move the kill times. If 8 reads are in flight, 320 ms per read keeps roughly the same total: 160 chunks in batches of 8, each taking 320 ms, is still about seven seconds. That leaves the 2600–3600 ms kill window unchanged and still midway. Both delay-read commands need the new value, and the comment should say that chunks are written out of order at every kill. The test should still show that a resumed copy ends byte-identical to its source and that a replaced source makes the copy start over.